Three places in the designer, the item state page, the menu style page and the Font dialog, each hold their own copy of the same "ask for a new colour for this colour button" logic. The copies should be folded into one shared place so the behaviour stays the same everywhere and is easy to change.

Right now CDlgItemState::OnColor, CDlgMenuStyle::OnColor and the clicked handler in CDlgFont each call ComponentPrompt().ChooseColor with the dialog as parent. They start it from CColorButton::ToQColor of the button's current colour. If the returned QColor is valid, they write it back through FromQColor and SetColor. Each of those files includes the prompt header only for this. I'm putting it in a free function next to CColorButton, taking the parent widget and the button. It doesn't belong on the button as a member, because the header says the button only paints and the owner reacts to clicked(). The owner still calls it explicitly.

The prompt include moves into the colour button source, and the three dialog files drop it. CDlgFont still uses the help header. The cancel edge case must survive: an invalid colour leaves the button unchanged. A test should check that a chosen colour reaches SetColor, and that a cancelled choice leaves Color() as it was.